When the client is started with --password, the password stays readable in the process's argument list (for example in a process listing) for the whole run. It should be overwritten there right at startup, while the run still gets the password exactly as given.

Today main builds command_line as string_views that point straight into argv and hands them to run_program. If I overwrite the password in argv, those views would read the blanked bytes, and the parser would see a wrong password. So I first copy argv into std::string arguments, build the views over those copies, and only then blank argv. This happens before the try block, so the password leaves argument memory before run_program does anything.

Finding the right bytes must not be a guess like "the token after --password". After "--" a word is bare, and a rejected command line may never take a password. So the header gets password_in_command_line, which reuses Parser and returns a view into the element it actually took, or nothing. The hiding helper probably runs that over argv; it still needs a look. Tests should pin the view to the exact element, and expect nothing after "--" or when rejection comes first.